The line in IniFile::write that picks the mode for the new settings file is far wider than the rest of the code, which is being reflowed to a narrower column limit. It should be rewrapped to fit that limit. Its behaviour must stay exactly the same.

In IniFile::write, the mode for the new file comes from one long conditional. If the file already existed and stat on its encoded path succeeds, the mode is st_mode masked with 07777. Otherwise it is createMode_. That value then goes to fchmod on the output handle before the bytes are written and committed. Because the second branch is aligned under the ?, the line runs much wider than the limit the rest of the code is now being wrapped to. Other files get the same kind of reflow: a long message with its .arg call, a constructor's initializer list, test assertions, and an access specifier indent.

I am only changing layout. I will break the conditional so that the ? and : branches each sit on their own indented line, which keeps the order of evaluation and the short-circuit on existed exactly as they are. I will not restructure the logic or move the stat call out. The mode a file gets, whether it existed before or is new, must stay the same, and the existing tests for this should still pass as they are.